Printing a long file as a numbered listing is slower than it should be. Every output row, including the continuation rows of a wrapped line, goes through a general-purpose formatting call just to build the "%4d: " line-number field. For large files this adds up. The listing should look exactly the same, right-aligned numbers and aligned continuation markers included, but produce each row with less work.

Right now, when m_numbers is set, ListingRows formats the field into a local buffer with std::snprintf for every row it emits. The result is only used in full on the first row of a line. Continuation rows need just its length, to write n - 3 spaces followed by "+  ". So I pay for a formatting call on rows that don't use the text at all, and on first rows the general printf machinery is heavy for a four-wide integer. Alongside this, RowBuilder::put gets an inline fast path for printable ASCII, so this per-row cost would stand out more. I'll write the field by hand with a small static helper that has the same output as "%4d: ": digits, left-padded with spaces to four characters, then ": ". I'll keep the text and its length in members, recompute them only when firstOfLine is true, and have continuation rows reuse the stored length.

Edge cases: m_lineNumber stops at INT_MAX, so at most ten digits plus two characters, which fits the 24-byte member. Negative numbers can't occur, but I'll handle the sign anyway so the helper stays correct. The continuation path subtracts 3 from the stored length, so I should check that a first row always comes before any continuation row, because a stored length of 0 would wrap around. Tests should compare the output with snprintf's for 1, 9999, 10000 and INT_MAX, and check that continuation markers line up under five-digit numbers.